Saving a student's data collects rows from all 23 holders, and the save is slower than it should be. For every component the collection asks Qt for its name and then looks that name up again. Collection should be cheaper while giving exactly the same rows in the same order.

For each index, vFunProtocolToList converts ComponentName(i) to std::string. Then, for every marker found in that name, it lowers the name and calls findComponent to get back the object it started from. Across thousands of fields that repeated conversion and hashing is wasted work. Registered components are never renamed, so I can keep the UTF-8 name the registry already builds in registerComponent. I store it in a names_ vector parallel to components_, and the collector reads Components(i) directly. A null QPointer means the component was deleted and gives no row.

The two vectors must never drift apart. The text is pushed even when the name is empty, and only after the duplicate-name throw, so a rejected registration leaves both vectors untouched. The conversion now happens once and feeds the key, the error message and the stored name.

A test should check that the collected rows equal those built the old way, through ComponentName and findComponent, across all holders. It should cover code-page text and quotes, memo line rows, and a field deleted and made again under its name, which must give exactly one row.